Saving a preset, or setting the startup "Init" preset, can leave the plug-in with a preset name and path so long that its saved state could no longer be restored. Saving over a folder that sits where the preset file should go is also accepted. Both cases should be refused with nothing changed, so the plug-in's state always reloads.

Today the preset write refuses only an empty chosen path, a read-only file, or a failed write. Once the file is written, it sets the tree's name and path properties without checking them. The processor constructor sets "Init" and a path under the preset folder directly. A very long data folder or file name can push the state past what it can read back. Until now, replaceParameters only budgets for values growing by numParameters times maxValueBytes. I'll add nameCurrentPreset to the header as the single way to name the current preset. It checks a copy of the state, with the new name and path, through StateXml::restoresWhenSaved.

write now also refuses a directory, and it runs the same check before writing so no file is left behind. The constructor falls back to an empty path. Tests should cover an over-long path, a folder in the preset's place, and the unchanged tree after each refusal.